Several tools (check, dump, trace, and the table writer's own helpers) each carry their own copy of what the field types mean. That covers which types are text, how many bytes a numeric type reads, what each type is called, and the order in which cells fill the header row. These copies already differ in name and shape. When a type's meaning changes, one copy can be missed, and the check tool would then disagree with the writer it is meant to predict. The field-type facts should live in one place, and every tool should use it. Reports must stay as they are.

Today the check observer keeps its own `FixedSize`, which says type 1 reads 16 bytes, types 2 to 4 read 4, and anything else reads 0. It also has its own `IsText`, covering types 0 and 5 to 7, and a local `kHeaderOrder` of {0, 2, 3, 4, 5, 6, 7} that it compares the collected cells against when a level-3 record closes. For names in its messages it borrows `FieldColumn` from the trace code. The dump tool has the same size rule under the name `TypeReads` and spells out the text test inline. The trace code has its own `IsTextField`, and the line-break tracer has yet another `IsText`. The header row string sits in the table writer's header. Nothing ties these copies together, so the only guarantee that they agree is that someone copied them carefully.

The cause is that there is no single owner for the field schema. I want one header, `table/field_schema.h`, that holds the type count `kFieldTypes`, a display name per type (`FieldName`), the byte count a type reads (`FieldReads`), the text test (`IsTextField`), and the order in which types fill cells (`kCellFieldOrder`). It should probably also hold the header row and the float-one bit pattern, since the table writer and the editor lose their local copies of those. I put this in the table layer rather than in the tool layer's `FieldColumn`, because the schema belongs to the writer. The tools only observe it, and keeping it in the tool layer would leave the writer without a shared source.

In this file the change is mechanical. `FixedSize` becomes `FieldReads` in both the short-value warning and `DescribeFailure`. `DescribeFailure` still falls back to the declared length when the type reads 0, so text types keep reporting only their length. `IsText` becomes `IsTextField`. The comparison in `Closed` uses `kCellFieldOrder`. The `seen` counter array is sized by `kFieldTypes` instead of a bare 8, and the names come from `FieldName`. The per-file helpers and their comments go away.

There are edge cases to keep in mind. `seen[cells_[i]]` is indexed by type, so it must never go out of range. That holds because an unknown type warns and returns before anything is pushed. I still need to confirm that the shared "unknown" test and `kFieldTypes` agree. Type 1 never enters `cells_`, so `kCellFieldOrder` must leave it out, exactly as the old order did. If `FieldName` words any type differently from `FieldColumn`, the check and dump messages change. I need to compare them, because the old table named type 2 "Place1/Place2".

Other files need the same treatment: the dump observer, the trace code's `RecordPath::Describe`, the line-break tracer, the table writer header, and the editor's `kFloatOne`. All of them should include the new header and drop their copies. `FieldColumn`'s declaration goes as well, and any remaining caller has to move to the new name.

Tests should pin down the following. A short numeric value still warns with reads of 16 for type 1 and 4 for types 2 to 4. Text types 0 and 5 to 7 still get TAB and line-break scanning, and the other types do not. Records whose cells are out of order, missing, or repeated produce the same line-up message wording as before. A well-ordered prototype produces no warning. The dump output's field annotations are unchanged.